In the file-name editor and the list generator, pressing Enter or double-clicking a row does nothing. It should open the row's file, or its folder when the double-click setting asks for that. In the editor it must open the file under its current name on disk, not an unsaved edited name.

The double-click setting (play the MP3 or open its folder) governs the main list, but the rows of the rename editor and the list generator have no open action. I want one free helper next to the tool-key code that takes the desktop, the options and a full path. It does nothing for an empty path, opens the folder via FolderOf when the action equals kOpenMp3Folder, and otherwise shell-opens the file. Both tools can then call it, so each tool does not decide on its own. The editor's OpenRow has to pass OriginalPath(row), because a modified name only exists after renaming and opening it would fail.

Out-of-range rows are ignored. Separately, I'm adding a busy counter with a scoped guard around Fill, DoIt, RenameConfirmed, the tag import and export, and the delete, so the list can ignore keys other than F2 while those run. The editor test sets a modified name, then opens row 0 under play and under the folder setting, and opens row 1, which does not exist. It should record exactly the original file path and the music folder.